The page-contents tests only check that certain text appears somewhere; they never check which label a value sits beside. Three places need that checked. On the allow page, the minimum and maximum tyre pressure rows should appear only while the pressure-limits option is on. Each should then be its own row, label first and value right after, the maximum one row below the minimum. The spare wheel's "Visible" heading should have its YES/NO beside it. The side panel's "POINT type" should show the type's name beside it, and "?" for a type with no name. Without these checks, a value drawn on the wrong row still passes.

Today the page-contents suite leans on Shown() almost everywhere. Shown() only says a string exists among the interface buttons. That is enough to catch a missing row, but not a value that sits on the wrong row, lands under the wrong heading, or is placed after some other label. For pages built as heading–value pairs, placement is the behaviour that matters, so I want a few tests that check geometry and not just text.

On the allow page, the pressure limits depend on OPT2_PRESSURE_LIMITS in car().options2, and their values come from rimWords[0] and rimWords[1]. I'll set those to 150 and 320 and clear the bit. With the tab open, neither "Minimum pressure" nor "150 kPa" should be shown. With the bit set and the tab reopened, all four buttons should be found. Each value's top should equal its label's top, and the low value's left should equal the minimum label's right edge. The maximum label should sit exactly ButtonHeight below the minimum. I reopen with Open(TAB_ALLOW) rather than assume the page rebuilds itself, and I use UseTallScreen() so nothing is clipped off the bottom.

For the spare wheel, the existing test already toggles OPT1_SPARE_WHEEL_VISIBLE with the mass bit cleared and checks for "NO" and "YES" anywhere. I'll add a small lambda that finds the "Visible" heading. It then scans InterfaceButtons for a button whose left equals the heading's right and whose top equals the heading's top, and reads that button's text through ButtonText. It returns distinct sentinel strings when the heading or the neighbour is missing, so a failure message says which part went wrong rather than just that the comparison failed. The YES/NO must be the neighbour, not some other flag elsewhere on the page.

The side panel's "POINT type" gets the same neighbour lambda, this time parameterised by type. It writes c.framePoints[0].type, rebuilds with BuildSide(), and returns whatever sits beside the label. Type 3 should read "thrust bearing", and 4 should read "?". So only four names exist and anything at or past the count must fall back instead of reading beyond the name table. The side-panel code needs a look to confirm it bounds the index that way. If it does not, that is the fix this test demands. Afterwards I restore the original type and rebuild, because the rest of that test checks the point's coordinates and the "dup pt" row against the first frame point.

I considered a generic helper shared across the suite. For now, each lambda stays local to its test, since the two neighbour searches differ in more than the label they look for. Matching on exact left == right and top == top is deliberate: it expresses "directly after on the same row" without hard-coding column widths that other tests in the project pin separately.

What the tests should nail down, then, comes to four things. Switched-off rows must be truly absent, not blank. Each value must be adjacent to its own label on the same row. The two pressure rows must be one ButtonHeight apart. An unnamed point type must show "?". Any layout code that doesn't already meet these probably needs adjusting alongside the tests.